Tabbing into the keyword list copies a keyword into the search box even though the user never picked one. This happens because the list selects a row on its own when it gains focus. Only moving through the list with the arrow keys should copy a keyword, just as a click does, so that reaching the list from the keyboard leaves the search text alone.

At present the keyword list is a plain QTreeView, and connectControls hooks the selection model's currentChanged signal to onKeywordClicked. That signal fires whenever the current index changes, whatever the cause. When a QTreeView takes the focus with no current index, it picks one by itself. So tabbing into the list, or another focus change that lands there while no row is current, copies a keyword. Filtering on the signal side cannot tell a keystroke from focus-in, because currentChanged gives no reason.

The view itself knows when the move comes from a key. My plan is a small QTreeView subclass, KeywordListView, that emits keywordChosenByKey only for moves driven by the keyboard. I build it in buildLookupPane in place of the QTreeView and connect to its signal instead of currentChanged. keywordList_ is probably still typed as QTreeView*, so the connect needs a cast, or the member type should change. A test should pin down three things: focusing the list copies nothing, arrow keys still copy, and clicks still copy through clicked.